Today a settings value that contains a line break is written straight into the INI file. On the next read, the text after the break becomes separate keys, so one stored value can quietly set others such as Remember or Password. The write should be refused, with an error naming the file, and the existing contents left unchanged.

SettingsFile::WriteString loads the document, calls IniDocument::Set and serializes. Serialize writes one line per entry, each ending in a line feed, so a value holding "\n" or "\r" splits into extra lines. On the next load those lines read as new keys under the same section. The fix belongs in WriteString, before Set: if the value contains CR or LF, throw IoError. The message starts the way the existing write failures do, "Unable to write to <path>", and says which key holds a line break. I could escape or strip the break instead, but that would change the stored value without telling the caller. A clear refusal fits the existing IoError path better. I'll also note in the Set comment that a value must be one line.

The test writes "/safe", then attempts a value with embedded "Remember=1" and "Password=forged" lines. It expects IoError, then checks that Dir still reads "/safe" and that ReadBool for Remember is still false. A lone "\r" is also rejected by find_first_of, since it would likely break the line too.